The device connection class has become hard to follow and to test. It runs its own heartbeat thread with tick and retime logic, keeps an event backlog counter with overflow logging, and tracks who owns the removal of the device, all mixed in with protocol code. None of these parts can be tested without a live connection. I want the heartbeat and the event backlog moved into separate, testable parts, and the removal bookkeeping moved out of the device. Heartbeat timing, closing after unanswered beats, event limits, overflow logging and login behaviour must stay as they are.

Today Device::Login starts a thread running HeartbeatLoop, guarded by heartbeatMutex_, running_ and the joinable check so that a second login does not start a second thread. The loop works on a 100 ms grid from its start. When the interval from timeoutMs() has passed, it builds a heartbeat frame, increments missedHeartbeats_ before sending, so that a quick reply cannot have its reset undone, and sends it. It sleeps through ticks until the next beat is due. It exits and closes tcpClient_ once two beats go unanswered. setTimeoutMs raises heartbeatRetime_ so a new interval counts from the next tick. OnReceive resets the counter when a heartbeat reply arrives. Shutdown clears running_, wakes the thread and joins it, unless it is being called on that same thread.

The scheduling is generic, and only the frame contents and the close action belong to the device. So I am moving it into a member built from two callbacks: one that sends a beat (SendHeartbeat, which keeps only the frame building) and one that runs on expiry (closing tcpClient_). The device then calls Start on a successful login, Stop in Shutdown, SetInterval from setTimeoutMs, and Answered when a reply arrives. I am choosing this over keeping the loop and only tidying it, because a separate timer can be driven and checked without a socket. That component has to keep every property above: Start is idempotent, the beat is counted before it is sent, expiry comes after the second miss, a retime lines up to the next tick, and Stop does not join its own thread when the expiry path leads to a shutdown on that thread.

The event path works the same way. DeliverEvent increments events_->pending and refuses the event once the count reaches kMaxQueuedEvents, logging "full" only once through overflowReported. The task decrements the count and re-arms the report once the count drops below half the limit. If ThreadPool rejects the task, the count is undone. The shared_ptr queue exists so that tasks can outlive the device. All of that goes behind a Post(task, handle) call. The handle is passed only so the overflow log can still name the device. The task itself keeps the weak_ptr and registered() checks, and the ThreadPool include goes away from here.

SetDisconnectCallback, disconnectCallback and the BeginOwnRemoval/EndOwnRemoval/ClaimRemoval/ClaimDisconnect counters coordinate who tears down a device. That belongs with whoever owns the device list, so it moves out. Its callers probably need updating, and I still need to check each one. With the callback gone, callbackMutex_ only guards disconnectHook_ and closed_, so I rename it to hookMutex_.

Some details need care. heartbeat_ captures this and calls tcpClient_ in its expiry callback, so Stop must run before tcpClient_.reset(), as Shutdown does. The header's member order should put heartbeat_ before tcpClient_ to match the initializer list. setTimeoutMs now writes timeoutMs_ without heartbeatMutex_. It probably needs to be atomic, or read only by this thread, and I still need to check that. The header loses running_, missedHeartbeats_, the heartbeat condition variable, the thread and the removal fields.

Tests should cover the heartbeat part on its own. A device that never answers sees its expiry after the second beat. An answer between beats prevents expiry. A reply that arrives before send returns still counts. Calling Start twice runs a single schedule. Changing the interval takes effect from the next tick. Calling Stop from the expiry callback does not deadlock. For the event part, tests should check that posts beyond the limit are dropped with one log line, that logging resumes after the backlog drains below half, and that a rejected enqueue does not leak a count.